Only pickers built from a special combo subclass get a proper accessible element: caption as name, current choice as value. Every other drop-down list in the app still reads as Qt reads it. Screen-reader users should get the same reading from all non-editable pickers, without each view needing a special class.

Today ControlCodesView builds each picker as a CaptionedComboBox. That class sets the caption as the accessible name. In its constructor it also installs a factory that answers only for the class name "CaptionedComboBox". Any plain QComboBox gets Qt's default element. isNamedControl also leaves QComboBox out, so caption lookup skips combos. I plan to widen the factory so it matches any QComboBox by qobject_cast and ignores the class name. Qt asks with the most derived name first, so subclasses are covered too. Installation moves out of a constructor into a one-time call, since an element, once created, is kept. Where that call runs at startup still needs a look. Here the picker becomes a plain QComboBox with setAccessibleName(caption), and QComboBox joins isNamedControl.

There are two edge cases. An editable combo keeps Qt's element, because that element holds the typed field. A combo with no name reports its current text as its name, the way Qt does. Tests should pin down three things: a named plain combo reports the caption as Name and the choice as Value, an editable combo is untouched, and an unnamed combo reads its choice.